The panel can't be used from the keyboard. Tab and Shift+Tab don't move between the shake edit, the size-limit checkbox and the limit edit. Escape doesn't close the panel. When the panel opens or is activated again, no control reliably has the keyboard.

The panel should behave like an ordinary dialog. Tab cycles forward through the three controls in the order they appear, and Shift+Tab cycles backward. Escape closes the panel the same way the close message does. Enter must leave the panel open and change no setting. The keyboard should start in the shake edit when the panel appears, and go back to whichever control last had it when the panel is reactivated.

Today the message loop in WinMain passes every message straight to TranslateMessage and DispatchMessageA. No dialog manager ever sees a key, so Tab is just a character, or nothing at all, for the focused edit. The edits are created with WS_CHILD, WS_VISIBLE, ES_NUMBER and ES_AUTOHSCROLL, and the checkbox with WS_CHILD, WS_VISIBLE and BS_AUTOCHECKBOX. None of them carries WS_TABSTOP, so GetNextDlgTabItem has no stops to offer even if something did ask.

The panel's window procedure handles WM_CLOSE by destroying the panel and posting a quit with zero, which the existing close test pins down. I also need to check what it does with WM_COMMAND. Once the dialog manager is in the loop, Escape arrives as WM_COMMAND with IDCANCEL and Enter as IDOK.

I could hand-roll Tab handling, for example by subclassing the edits or intercepting WM_KEYDOWN in the loop, but that duplicates what Windows already does. The smaller route is to let IsDialogMessageA see each message for panelWindow first, and to give each control WS_TABSTOP so the standard walk visits them in creation order. That order is shake edit, checkbox, limit edit, and the walk wraps round. Shift+Tab, Space on the checkbox, and Escape then come for free.

The cost is that the panel procedure now has to act like a dialog owner. IDCANCEL must close the panel exactly as WM_CLOSE does. IDOK and the controls' own notifications (EN_CHANGE, EN_SETFOCUS, BN_CLICKED) must return zero and do nothing else. In particular they must not quit, and must not alter the edit text or the checkbox state. The panel is a plain WS_POPUP rather than a real dialog, so nothing else restores focus for it.

To fix focus I'll track the control that last had the keyboard, probably in a panelFocus variable reset to null in CreatePanel. On WM_ACTIVATE going inactive I record GetFocus. On WA_ACTIVE or WA_CLICKACTIVE I restore that control, or the shake edit when nothing is recorded yet. Showing the panel should therefore leave the shake edit focused. One edge case is a saved handle that isn't one of our children or is already gone. I should fall back to the shake edit rather than focus a stale window.

The tests should pin down several things:
- The style constants now include WS_TABSTOP, and the creation test's expected styles must be updated to match.
- WM_CLOSE and WM_COMMAND/IDCANCEL both destroy the panel and post quit zero. A parameterised suite avoids copying the test.
- IDOK and the control notifications leave the window alive, post no quit, and keep "20" in the shake edit with the checkbox unchecked.
- GetNextDlgTabItem forward and backward from each control gives the next and previous one modulo three, which also proves the panel itself is not a stop.
- Activation gives focus to the shake edit, and a later click-activation after going inactive returns it to the limit edit.
- Right after creation, GetFocus is the shake edit.